The second monitor is checked in only one place: a separate test with its own copy of the show loop. It runs six shows and always reads the second monitor. Every other show in the main settings table ignores the second monitor, so a setting that disturbs the side window (for example, the background colour not reaching it) would go unnoticed. I want the main show table to describe both monitors in each moment, with the multi-monitor cases folded into it, so that one table covers every setting on both screens and the duplicate loop goes away.

Right now `moment` reports the slide index, the first monitor's scene, the animation marker, chimes and the panel. It also checks that the first window shows the canvas. The `EveryMonitor` test repeats almost the same loop. It parses settings, slides, draws and milliseconds, adds a leading "0" step, asserts two views, and grabs `views()[1]`. It compares the grab with the canvas using the `changes` count and builds its own string joined with " | ". The two loops can drift apart, and only the six shows in that second test ever look at the side monitor.

I'll move `changes` above `moment` and add a helper that describes the second monitor. It takes `views().back()`, reads its canvas image, and grabs the window. It expects the grab and the canvas to agree on scene and column changes, so the pixel-for-pixel check from the old test survives. Then `moment` appends this description after the first scene and before the animation marker.

The main question is when that description should appear. If it always appeared, every existing expectation in the table would have to be rewritten, even though the side monitor has nothing to show in most of them. So I'll return an empty string when `everyMonitor` is 0 and the canvas scene is empty. Otherwise I'll return " + " followed by the scene ("-" when empty), the canvas size, and the change count.

Dropping the description when the scene is empty means the old case "screensize=1 / R9x9.bmp G9x9.bmp" with its "- 800x600 0" side becomes silent. That case probably adds nothing, because every unchanged show in the table now implicitly asserts that the side monitor stays blank when the monitor setting is off. The empty-list show with `BackColors=255` is different. Its side canvas has a scene, so it becomes "1 R + R 800x600 0", which pins down that the background colour reaches both monitors. The condition tests `everyMonitor`, not a non-default background, so with `EveryMonitor` on even a blank side monitor still appears as "-".

The old `EveryMonitor` shows move into the table with "Slides=1;" prefixed, because the main loop doesn't add it. The separator between monitors changes from " | " to " + ", since " | " now separates moments. The old test prepended a "0" advance and read the state after every step. I need to check that the main loop already records an initial moment before the listed milliseconds. Probably it does, because the other shows' expected strings begin with the state at start. If so, "3 G + B 800x600 0 chime 1 | 2 R + G 800x600 0 chime 2" matches the old two moments. I'll also extend the comment on `moment` and the table header to say that beside the 800 x 800 monitor sits a 400 x 300 one at device pixel ratio 2, which shows slides only with `EveryMonitor`.

The tests should pin down the following. The second monitor shows the entry after the first one's, and the list wraps when it is short. Under random order the second monitor draws its own. Pictures map one picture pixel to one device pixel on the 800x600 device canvas, for both screensize settings of the striped S800x600 picture. Chimes ring once per slide change, not once per monitor. The window matches its canvas pixel for pixel. The old explicit assertion on two views is gone; `views().back()` assumes at least one view. When there is no display, `moment` returns early, so the music-only case stays safe.